When a site's captures list records a redirect to a whole address on another host, the archive server treats that address as a path on the original site and sends back a wrong Location. Such redirects should lead to the archived copy of the named address.

Today `SiteArchive::handle` copies `original`, calls `setPath(nearest->redirect)` and sends a 302 whose Location is `captureOf` plus the encoded target. That only works when the recorded redirect is a path on the same site. A redirect such as a full http address ends up as path text on the original host, so the browser is sent to a nonsense capture. I keep the path case as it is when the redirect starts with '/'. Otherwise I parse the redirect as a complete QUrl in StrictMode. The 302 still goes out through the same `captureOf + to` Location, so even a cross-host redirect stays inside the archive. I do not resolve relative references here. A value that starts with "//" still goes through `setPath`, and how an invalid full address encodes probably needs a look.

The test builds a hostile archived page. Its recorded redirect points at a local listener, and the page also frames, fetches, loads an image and opens a WebSocket there. The test should pin down three things: the archive is asked for "/redirected" under its original address, the listener receives nothing, and every archive target starts with an id_ capture prefix.